Dragging with a very large observed set still updates too slowly: the cap on points folded, compared and drawn per update is too high for a smooth drag. I want a lower cap, even thinning in time order, and a caption that states the thinning.

Today ObservedOverlay caps the points used on an update at MaxUsedPoints, 300'000. Of a larger set, it takes every stride()-th point in time order, and the caption says how many are drawn. With 5 000 000 points the benchmark comment puts the stride at one in 17. That still leaves about 300 000 points refolded, compared and redrawn per drag step. This is probably what keeps the update from reliably meeting the under-16 ms target. More points than the graph has pixels do not show apart anyway, so lowering the constant to 100'000 is the simplest lever. It keeps the existing even thinning and caption wording instead of adding a second sampling scheme. The benchmark comment then becomes one in 50.

A test should pin down the boundary and the rounding. A set of 2*MaxUsedPoints + 1 points, 200001, must round the stride up to 3. The caption must read "big: 200001 points (1 in 3 drawn), rms ". A set of exactly MaxUsedPoints must not be thinned, and the caption must carry no " drawn". The values vary in a repeating pattern, so the thinned set still gives a meaningful rms. The literal 200001 ties the test to the new cap on purpose.